The 640 x 480 design screen size is written out as literal numbers in several places: the picture preview dialog, the teaching-aid adjust forms and the text screen. It is also kept separately in the main-menu layout header. These copies can drift apart. The size should be defined once and shared everywhere it is needed.

The graphic preview dialog, TShowGraphicForm, calls setFixedSize(640, 480) directly. The adjust forms in the aids code hard-code the same numbers for their surfaces and strips. TextScreen carries its own kWidth and kHeight. The main-menu layout header defines kDesignWidth and kDesignHeight for the introduction screen. That makes four places saying the same thing, and nothing ties them together. I am moving the dimensions into a small screen header that everything includes, alongside a QSize for the common setFixedSize case.

Moving the existing constants, rather than having every file include the main-menu layout header, keeps unrelated code from depending on the menu layout. TextScreen's kWidth and kHeight stay but are derived from the shared values. For the preview dialog, the only visible change is the include plus kDesignSize in setFixedSize. A test should check that the dialog's fixed size and TextScreen's dimensions both still come out at 640 x 480.